Small files are kept in memory after their first answer, and every later request pays for a stat to check that the file has not changed. That check only compares identity, size and times, so a rewrite that keeps size and timestamps the same can be missed. The cost per request is also higher than it needs to be. The wanted outcome has three parts. After any change to a kept file, the next request gets the file as it is now. Pointing a running client at another base directory serves that directory's files at once. A very large number of kept files still behaves correctly.

Today `_cachedFile` takes the open root directory handle and a relative path. An entry is served only while a stat through that handle still finds the same device, inode, size, modification time and change time. That is one stat per request. It also trusts timestamps. A write in place that keeps the size, done within the clock's granularity, can look unchanged. So can a write through a hard link that lives outside the base directory.

I want to drop entries as changes happen instead of polling on every request. `KrTransceiverClient` gets a `KrFileWatch` guarded by `_cacheLock`, and any event from it drops the whole cache. Dropping everything is coarse, but it is simple and cannot leave a stale entry behind. The watch is made before the file is read, so any later change produces an event. A change that lands before the watch exists may already have put another file at the path. To cover that, I check with `fstatat` that the path still names the file that was opened. A generation number passed from `_watchForCache` to `_cacheFile` lets the store tell whether the watch is still in place. Some changes make no event, such as writes through a shared mapping. For those, a watched entry is still re-checked by a stat once `kUnwatchedChangeDelay` (a second) has passed, tracked in a mutable atomic `checkedAt`. A small `CoarseMicros` helper reads the coarse monotonic clock, and `_servedRoot` now uses it too.

Watches are limited. Past `KrFileWatch::kMaxWatches` an entry cannot be watched, so it is marked unwatched and falls back to a stat on every request. That keeps correctness without refusing to cache.

Skipping the per-request stat opens one gap. The old stat went through the current root handle, so a changed `baseDirectory` naturally made the stat find a different file. Now a watched entry could answer for a path under a directory it no longer belongs to. `ServedRoot` therefore records the directory's device and inode, taken with `fstat` when `_servedRoot` rebuilds it. `_servedRoot` rebuilds whenever the configured directory differs or a second has passed. Each kept file stores `rootDevice` and `rootInode`, and `_cachedFile` takes the `ServedRoot` and compares them. Because `CachedFile` now holds an atomic, which cannot be copied or moved, it is now filled field by field rather than with an aggregate.

The existing test only rewrote one file and then swapped in an outward symlink. I'm turning it into a table of ways a kept file can change, each run on its own path after two served "first" answers:
- a same-size write in place;
- a write through a hard link in a directory outside the base;
- growth and truncation;
- a rename over the file;
- its parent directory renamed away and recreated;
- removal, which must give 404;
- replacement by a symlink out of the base directory, which must also give 404.

Each case must show the new content or status on the very next request, with no waiting. That needs `<functional>` for the `std::function` that holds each case's change.

A second test fills past the watch budget with `kMaxWatches + 8` files. It then rewrites the last and the first in place and expects the new bodies; the last is the one that got no watch, and the first is watched. A third test uses a client subclass that exposes `baseDirectory` and switches it to a sibling directory holding a different `same.txt`. The next request must return the other file's content, which guards the root identity check.